There is no way to record from the command line what the device sends. A user wants `--log FILE` to append every byte read from the port to that file, with `-` meaning standard output. If the file cannot be opened for appending, the run should end with a clear error before any port is opened. The capture's state should also appear alongside the port's state in the indicator's tooltip, instead of replacing it.

Today CommandLineOptions carries only the port text and the demo switch. Form1 already owns an optional Capture and closes it on unload, but nothing on the command line creates one. When the capture stops, Form1::showCaptureState writes its state text over Shape1's tooltip and accessible description. PortSettings::Show_Port_State writes those same two properties, so each writer erases the other's text. I'll add an optional logPath to the options and a `--log` option that takes a value. openCapture turns the path into a Capture, or into a CommandLineExit with status 2 naming the path and the reason. main calls it before QApplication, so a bad path fails with no port touched. Showing a modal error later from Form1 would come after the window and port are already set up.

For the tooltip, I'll remember the open state that was last shown in PortSettings. A new describePort rebuilds the port text and appends the capture's state text when it is non-empty. Capture::stopped then connects to describePort, which means the port needs a const capture() accessor. Without `--log`, openCapture returns a null capture. How `-` maps to standard output inside Capture::open still needs a look. Tests should pin down several things. Parsing `--log` sets logPath, and its absence leaves it empty. An unopenable path gives status 2 with the path in the message. After the capture stops, the tooltip holds both the port line and the capture line.